When a day is indexed, a journal file that has been edited or made up to hold a huge number of records can produce more entries than one day's range of ids allows. Those ids then spill into the next day's range. Indexing should stay within the day's ids, keep the leading records, and report that the rest were left out.

In indexDay I combine the log rows with the journal into a const list of History::Entry and then write them inside a transaction. Each day's ids are a block of kIdBitsPerDay bits, and the next day's block begins right after it. Nothing checks the entry count against that block. A real station never sends that many files in a day, but a tampered journal could, and the extra entries would probably collide with, or overwrite, ids that belong to the following day.

So the list stops being const. Once it is combined, I cap it at (1 << kIdBitsPerDay) − 1 entries and drop the tail. I make it one less than the full block, and I think a slot is probably reserved, but I still need to check how ids are derived further on. I record the truncation in journalError so the existing error reporting can surface it. I also need a look at whether journalError is used later in a way that treats it as a read failure. A test should feed one more than the cap and confirm exactly the cap is indexed, that no ids land in the next day, and that the message appears. A list exactly at the cap should go through untouched.